The Qt sources, including the alarm history window, are formatted inconsistently. Some short switch cases are split over several lines and others are not, some constructors wrap where they need not, and long ternaries break in odd places. The whole tree should follow one consistent clang-format style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file mixes layout styles. In alignmentOf, each GridAlign case puts its return or break on a separate line. The SubDisp_History constructor's initializer list is wrapped even though it fits within the column limit. In refresh(), the ternary that picks a history cell's text, or an empty QString for rows at or beyond kHistoryRows, is hung off the assignment with a deep indent. Other files have the same drift: unsorted includes, templates split over two lines, uneven comment padding. The cause is simply that no single formatter configuration has been applied across the tree. I want a style that allows short case labels on one line, packs constructor initializers when they fit, and breaks long assignments after the equals sign. Then I run it over everything rather than hand-editing this one file, which would drift again.

The result must be whitespace-only. alignmentOf still falls through from Left to the AlignLeft | AlignVCenter return. The refresh loop bounds and casts stay identical. No test should need to change. The check is that the build and existing tests pass unchanged and that re-running the formatter produces no further edits. The default-less switch over GridAlign keeps its trailing return, so compiler warnings should be unaffected.